Today every question we put to CUPS goes through the lpstat and cancel programs. We read their text output, so a queue name containing "printing" can look like a printing queue. Jobs that have already ended are never reported, so we can't tell a job cancelled while printing from one cancelled while still queued. We want to ask the scheduler directly. The service must also keep running when the scheduler is down, and cancel the printer's job only when that job was really printing.

Right now the default CupsAccess reads the configuration files under the server root and runs lpstat and cancel with argument lists. QueueJobs returns only unfinished jobs, and a job can appear more than once because lpstat shows its reasons more than once. QueuePrinting is judged from lpstat text, which is why an idle queue whose name contains "printing" needs a special test. I'm moving the default to in-process IPP through libcups. With IPP, QueueJobs can return every job including finished ones, and an unanswered scheduler simply yields no jobs. That change in meaning has to be written into the interface comment. CancelCurrentJob keeps the cancel program's behaviour: it cancels the job that is printing, or else the first one waiting.

Once finished jobs are visible, the decision logic needs to know about them, so stCupsJob gains bFinished. The tricky case is a job that is cancelled while queued but still briefly shows processing-to-stop-point. Decide should count a finished job as printing only if the previous look saw it printing. Otherwise we would send a spurious cancel datagram. The unit tests should cover both sequences: printing, then stopping, then cancelled gives exactly one cancel, while queued, then stopping, then cancelled gives none. The end-to-end tests need their expected query counts loosened, since idle ready printers are now asked every 10 s. I'm also adding a test that starts the service with the scheduler down, then brings CUPS up and checks that a cancel still reaches the printer.